The simulator's UDP socket only builds on POSIX systems. That keeps the simulator program, its demo and the end-to-end tests off Windows. I want the same socket to build and behave the same under Winsock. It should bind, set non-blocking mode, receive and send the same way. A datagram too long for the receive buffer must still arrive as an empty datagram from the right sender, not be dropped. Callers currently wait on the raw POSIX descriptor, so they also need a portable way to wait until one of several sockets has data.

Today `UdpSocket` keeps an `int fd_` with -1 meaning closed. It is opened with `::socket`, made non-blocking through `fcntl`, closed with `::close` and read with `recvfrom` using `MSG_TRUNC`. With that flag, `recvfrom` returns the datagram's real length, so anything longer than the 4096-byte buffer is caught and its bytes are cleared. The header also exposes `Fd()`, and callers probably poll on it directly. None of this compiles against Winsock, and the `fd_ < 0` test is wrong there anyway, because `SOCKET` is unsigned and its invalid value is `INVALID_SOCKET`.

Scattering `#ifdef`s through every member would be hard to read. Instead I'll put a few small helpers in an anonymous namespace, each with a Winsock and a POSIX version: open, validity check, non-blocking, close and poll. That keeps the member functions single-path. The handle becomes a `SocketHandle`, which is `uintptr_t` on Windows and `int` elsewhere, and a separate `open_` flag replaces the sentinel comparison. That way `IsOpen`, `close`, `localPort`, `Receive` and `SendTo` never have to know what an invalid handle looks like. Winsock also needs `WSAStartup` once, so I'll run it lazily from a function-local static the first time a socket is opened. The remaining API differences are cast away at the call sites: `char*` buffers for `setsockopt`, `recvfrom` and `sendto`, `int` lengths, and an `AddressLength` type for `getsockname` and `recvfrom`.

Truncation is the tricky part. Winsock's `recvfrom` does not take `MSG_TRUNC`. It fails with `WSAEMSGSIZE` and leaves a partial buffer. On POSIX I keep passing the flag and compare the returned length against the buffer size. On Windows I pass no flag and treat that specific error as a truncated datagram. Either way the result should be a `Datagram` with empty bytes but a filled-in `from`. So I'll fill `from` before looking at the error, and only assign bytes when the length fits. Any other negative return still means nothing was waiting.

Windows has a second trap. When an earlier reply draws an ICMP port-unreachable, the next `recvfrom` on that UDP socket fails with a connection reset. A loop that drains until "nothing waiting" would then stop early, even though a real datagram is queued. Turning that reporting off with `SIO_UDP_CONNRESET` right after creating the socket avoids this.

Handing out `Fd()` can't stay portable, so I'll drop it and add a static `WaitReadable` over a list of sockets with a timeout, where -1 means no limit. It uses `poll` or `WSAPoll`. It uses a fixed table of 8 entries: closed sockets are skipped and any beyond eight are ignored. Its result is ignored too, so an interrupted or failed wait simply returns and callers re-check by receiving. Callers should pass at least one open socket. With none, an unlimited wait may never return on POSIX, and I'm not sure `WSAPoll` accepts zero entries. Every current user of `Fd()` needs to move to this, probably the server loop in particular. The program's own stdin and signal polling is being replaced by a console input helper elsewhere, so that is not the socket's job.

Tests should cover a few cases. A datagram over 4096 bytes should come back as an empty datagram carrying the sender's address, and the next normal datagram should still be received. On Windows, sending to a closed port and then receiving should not report a spurious failure. `WaitReadable` should return promptly when a datagram arrives, and it should return after its timeout when none does. Finally, `IsOpen` should be false after `close`, and `localPort` should then be 0.